The probe code, like the rest of the tree, is still wrapped at a narrower line width than the project now uses. Short statements are split across several lines for no reason. Reformat it to the wider limit so formatter runs stop producing noise and the code stays uniform.

In ProbeAll, the computation of `expected` is a ternary spread over three lines. It yields the pod's reply byte combined with PodMajor shifted by 8 and PodMinor shifted by 16 for a Pod port, and 0 otherwise. The mismatch `fprintf` is also broken early. Both are rewrapped under the wider limit: the ternary now fits on one line, while the `fprintf` still takes two. The same rewrap probably applies across the other sources: the pod simulator arguments, the exchange log, download, the serial port classes and the BenchPort comments. I plan to rerun the formatter over the whole tree rather than hand-edit this one file.

This is layout only. Operator precedence in the expression is unchanged, since the shifts still bind tighter than the ors. The message text and its arguments stay identical. Nothing needs a new test. The existing probe measurement should still pass, and a second formatter pass should leave every file untouched.